A filter file whose values are not numbers loads without complaint today. Something like "x1=abc", "y2=nan", "x2=12abc" or a comma decimal such as "x1=10,5" is read as some other number, and the user only finds out when the result looks wrong, if at all. Loading should refuse such a file, name the file and the line (counted from 1), say what is wrong in German and in English, and leave the current list untouched. An infinite number or a negative band strength should be refused the same way. In the command-line tool, both `apply` and `filter show` should stop with status 1 and print "FILE: line N: reason". Files the program writes, empty or missing values, unknown keys and blank lines must still load. An editor's UTF-8 byte-order mark must not break the first line.

Right now LoadFilterFile reads the whole file, splits it with SplitFilterText and swaps the lines in. Nothing looks at the values until an entry is read. ReadNumber hands the text to strtod_l and ignores where parsing stopped, so "12abc" probably becomes 12 and "abc" probably becomes 0. SplitItems splits at commas, so "10,5" turns into x1=10 plus a stray item "5". A byte-order mark stays at the front of the first line and would hide that line's kind.

I don't want to make the entry reader strict. Its contract says it never fails except for a bad resize number, and empty values reading as 0 must keep working. Instead I'll add a separate LineValueProblem next to it. It uses a NumberLength that follows ReadNumber's grammar and reports the first bad value of x1, x2, y1 or y2, in German and English. It looks at the item ValueOf would read and at the item after it, so it can tell a comma split ("has a comma for the decimal point … write 10.5") from trailing junk ("the number 12 is followed by 'abc'"). For the screen kinds it also catches an infinite number and a band's negative strength.

LoadFilterFile checks every line before the swap, so the list stays as it was when a check fails. The error is a new EConvertError subclass whose German message reads "Filterdatei F, Zeile N: …". It keeps the file, the line and the English reason so other code can word the message itself. SplitFilterText skips a leading byte-order mark. In the CLI, ForFile needs to catch this error before the generic Exception handler and turn it into an EFileFailure whose text is "line N: reason". Otherwise the English mapping of the German text would mangle it.

The tests should check six bad second lines. For each, the line number must be 2, the English text must match exactly, the German prefix must match, and a list that already holds "kept" must be unchanged. A file with a byte-order mark, spaces around keys, a resize line with an unknown key and a blank line should load four entries. Its first entry should read as a rectangle with y1 of -0.01. At the CLI level, apply and show should both exit 1 with the same message, and apply should write nothing to the output folder.